Saving a carved file reserves a full carved-copy block in memory even when the file is only a few kilobytes, and most carved files are small. Copying should use only as much buffer as the file needs, with unchanged output. The rule for which file systems keep an item's location in extents rather than in its id is also copied in several places and should be defined once.

Right now CopyCarvedItem allocates a vector of kCarvedBlockBytes whenever bytesPerSector is nonzero, whatever node.size is. It takes the starting sector from the first extent on FS_NONE and FS_NTFS and from node.id otherwise. AddCarvedItem and the scan-info save/load code test the same condition, the latter through a local StoresExtents. I'll add one ItemsKeepExtents helper next to FsType, use it in all three places and drop StoresExtents, so the rule can't drift between carving, copying and saving.

For the buffer, I'll size it at the smaller of kCarvedBlockBytes and node.size rounded up to whole sectors of bytesPerSector. The reads are probably done in whole sectors, so the round-up keeps the last partial sector from overrunning the buffer. A zero-size item gets an empty buffer, but left starts at 0, so the loop never reads. Tests should cover a file smaller than one sector, one that isn't a sector multiple, one larger than a block, and an empty one. Saved and reloaded scan info should still keep extents for FS_NONE and FS_NTFS.